The version text currently lives in the GUI application's names header. The command-line tool has to include that header just to print `--version`, which ties it to app-only names. The version should be defined once, in a place both the GUI and the CLI can use without pulling in GUI concerns.

Today `kApplicationVersionText` ("3.2", at most 13 significant digits) is defined in this app names header, next to captions and window-design includes. The CLI includes `app/names.h` only to reach it. Other text helpers, such as number parsing, machine-code text and signatures, are also moving from `kovrel::app` into `kovrel::core`, so the version belongs there too. I considered having the CLI keep including the app header, but that keeps the dependency I want to remove. Duplicating the string would let the two copies drift apart.

So I include `core/version.h` here and replace the local definition with `using core::kApplicationVersionText`. Existing app code that refers to the unqualified name in `kovrel::app` should keep compiling without edits, though it is worth a build to confirm. The CLI switches to `kovrel::core::kApplicationVersionText` and drops `app/names.h`. A test should check that `kovrel-cli --version` still prints "kovrel-cli 3.2", and that the GUI version caption is unchanged.